The map container reports every failure by throwing a bare string literal. Out-of-range access, a rolled-back map, a failed node allocation and signs of a damaged file all arrive as char const*. A caller cannot tell these apart except by comparing message text, and the corrupt-file case does not say which file. The map should raise the same structured error the other containers are moving to. Each failure should carry a category a caller can test, and the message text should stay as it is today. Then code that handles database errors can treat maps like lists, vectors and hash maps.

Right now every failure path in the map template throws a raw string. d_map_assign::load and operator= throw "map element out of range...". The iterator's current, operator++ and operator-- throw "map iterator out of range...". checked() throws rolled_back_message when the handle slot reads no_address. reserve_node throws "unable to allocate map node..." when the allocator returns a negative address. Every bound on a tree walk, chain walk, spill round or balance step throws io_tools::corrupt_file_message. The tree walks are find, find_bound, insert_pair, reset_to_empty, drop_node, unlink_from_tree, unchain, relink_child, balance_pass, balance_pass_with_shape, balance_node and print_tree_node. A catcher has to match char const* and compare text. A corrupt-file report says nothing about which stream failed.

The list, vector and hash map code is being switched to throw error values with an errc category. Corrupt-file cases there go through io_tools::corrupt_file on the stream. The vector's checker now catches error const& rather than char const*. So a map that still throws strings would slip past those handlers. The map has to follow the same convention.

I keep each message exactly as it is and only wrap it. Out-of-range element and iterator failures become errc::out_of_range. The rolled-back case becomes errc::rolled_back and keeps rolled_back_message. The allocation failure becomes errc::no_space. That is the closest fit I see, and I still need to check that the enum really has that value. I considered leaving the strings and adding a translation layer where callers catch. That would spread the knowledge of these texts across callers and leave corrupt-file reports without the stream. Building the error at the throw site is simpler and matches the sibling containers.

For corrupt-file reports I call io_tools::corrupt_file with the stream in reach. In d_map that is *stream. In d_map_iterator, stand_on, edge_below and neighbour use *stream_. There is one edge case in d_map_assign::load. When stream is null, the out-of-range branch throws before anything dereferences it. That branch gets the plain error, not corrupt_file. The iterator's guards stay where they are: current and operator++ still call link_.db() before checking node_. The conditions stay unchanged, so the same inputs fail and only the type of what is thrown changes. A comment says the empty root holds no pairs and no walk stops there. Under that assumption, stand_on's empty-pairs check still signals corruption.

Beyond this file, I should look for any catch (char const*) that wraps map calls: a checker, the database front end, or tests. Like the vector's checker, those would let the new errors escape. The map probably has its own consistency check, similar to the vector's. If it catches strings, it needs the same switch to error const& using what(). Tests that assert on a thrown string need updating as well.

Tests should check a few things. Indexing past the end of a map element and stepping an iterator past either end each throw an error with errc::out_of_range and the old text from what(). A map whose transaction rolled back its creation throws errc::rolled_back. A file with a cycle in the tree links, or a root pointer that fails plausible_link, produces the corrupt-file error naming the stream, not a bare string. If the allocator can be made to fail, reserve_node should report errc::no_space.